The database helpers report their outcome in several different ways. Some return a bool and fill an optional error string through a pointer. Some return a std::optional. Others set a `bool *ok` flag. Callers, tests included, handle each style on its own, and failure details are easy to drop. I want one consistent way for statements and reads to report success, the value read and the reason for a failure. The settlement tests must then use that convention, and their assertions and behaviour must stay as they are.

In these settlement tests, `execStatement` runs the ad-hoc updates that set up a scenario. Two tests mark stay RZ202405002 as charged to account by setting `F_JZstatus = 2` and a `F_JZcode`, and one deactivates card M002 through `F_useFlag`. Each call passes an empty parameter list and is wrapped in `ASSERT_TRUE`. One test also reads the stay header for room `kRoom` through `loadStayHeader`, which returns a `std::optional<StayHeader>`. The test checks that with `has_value()` and then reads `stayCode` and `inHouse()` through `->`.

The helper layer is being reworked. Statements will return a result object that converts to bool and carries a `detail` text. Reads will return a wrapper that offers `found()` and also gives access to the value. `execStatement` and the optional-returning `loadStayHeader` will not keep their current shape, so this file has to follow. I could keep the old helpers as thin wrappers so these tests need no edits. I'd rather not, because that leaves two conventions in place, and the point of the rework is to have one. The edits here are mechanical. `execStatement` becomes `runStatement` with the same SQL and the same empty parameter list, still inside `ASSERT_TRUE`, which depends on the result converting to bool. The header becomes a `Read<StayHeader>`, checked with `found()` instead of `has_value()`.

The header check needs some care. The assertions that follow still use `header->stayCode` and `header->inHouse()`. That only compiles if the read wrapper supports `->` the way the optional did, so I need to confirm that. These calls don't use the error out-parameter, so no message is lost in this file. I could stream `detail` into the assertion as the reminders tests do. For these one-line setup updates, the bare assertion is probably enough.

No test should change in meaning. The open stay must still be chosen over the later stay charged to account. The lines total must still be 85.5. The next settlement number must still be JZ202405008 once JZ202405007 is in use. The deactivated card must still be refused before any money moves. If any of these starts failing, the cause is the reworked helpers, not the tests. The other test files that call the same helpers need the same conversion.